Our own lossless WebP encoder handles only pictures of at most 256 colours. Averaged avatars often have more, up to about 500, so they probably end up on libwebp's slower path, which spends most of a small picture's time on set-up. Pictures of up to 600 colours should also be encoded quickly and losslessly, at similar sizes.

Today the encoder relies on the palette (colour indexing) transform. Where the palette is small it bundles pixels 2, 4 or 8 to a byte. It uses one set of prefix codes and finds copies on the picture's grid, so a repeated block-scaled row becomes one copy of the row above. WEBP_OWN_MOST_COLOURS is already 600, but the header says the scheme covers at most 256 colours. WebP's colour indexing transform cannot hold more than 256 entries, so a bigger palette is not an option. Past 256 colours I plan to write whole ARGB colours instead. Green gets subtracted from red and blue to narrow those channels, and a colour cache catches the few hundred colours that keep recurring. The single set of prefix codes and the grid copies stay as they are.

I need to check that ColourIndex keeps counting colours up to the 600 limit rather than giving up at 256, and that the choice between the two paths falls exactly at 256/257. I'll note beside the constant why 600 was picked. Tests should round-trip through a standard decoder pictures of 256, 257, about 500 and 600 colours, with block-scaled rows among them. They should confirm the output is pixel-exact and that 601 colours still takes the other path.